The ADO data function does more work than it needs on every worksheet recalculation. Checking a connection text for the add-in folder token upper-cases the whole text each time. The query text and the request description are copied and rebuilt through several temporary strings. The final checks on the result's array may take a non-const path. Other data entry points repeat the same folder-token check. I want the same results with less copying and case conversion on this hot path. Folder-token detection must behave the same in any letter case, including for texts that contain non-ASCII letters.

Today GetDataAdoCore tests for the folder token with InStr over UCase(connection). That builds an upper-cased copy of the connection string on every call, even when the token is absent. GetDataLinkCore and DispatchZOLAP000 do the same thing. I want one helper, HoldsFolderPlaceholder, declared next to ReplaceFolderPlaceholder, and all three callers should use it. For pure ASCII text a case-insensitive InStr with CompareMethod::Text gives the same answer without allocating, because case mapping and case folding only differ outside ASCII. For non-ASCII text I keep the old upper-case-both-sides comparison so the result does not move. The tests should pin mixed case in ASCII, mixed case alongside Polish letters, a truncated token, an unclosed bracket, and the empty string.

The remaining ADO changes are small allocation savings. likeWildcards takes a const reference and copies the whole query when no " LIKE" appears. Taking it by value lets the temporary from queryValue.toString() move in, and the early return then moves back out. The description is concatenated from several temporaries, so I reserve once and append the pieces in the same order. The text must stay identical: "s(:)", the connection, ";" only when the connection does not already end with one, "(:)", then the query.

The two final array checks call arrayValue() on a mutable result. The non-const accessor probably has side effects or costs that the const one avoids, so I use std::as_const there. This is worth a look in the Variant code. The conditions themselves, size greater than 1 and count(1) greater than 1, stay as they are. Elsewhere, the model substitution and Replace paths get similar copy reductions, and those need their own checks that the output is unchanged.